The compose/send logic tests set up state by overwriting process-wide singletons such as the settings object, and they read results back from those same globals. The client code is moving away from that shared state: functions like the compose save path should receive their settings explicitly from the caller. That lets each test own its state, keeps tests from leaking settings into one another, and makes dependencies visible. This test file needs to follow the same pattern the neighbouring client tests use. It should prepare and check settings on state it owns and hands to the code under test.

Today the fixture's SetUp resets the global settings by assigning a fresh ClientSettings through zc::Settings(). The save-file tests then call zc::ComposeSaveFile(created) with only the path. The first of them reads lastSafePosition from the global before the call, and after a successful save it checks that it equals the output folder plus a trailing slash. The code under test therefore reaches into the global itself. The test can only observe it through that same global.

The project is threading a client context through these entry points. In the other tests, DisplayZovapay, PreparePaymentDocument, zovafyCompose and RunMode now take the context as their first argument. The window-procedure callbacks receive a ClientContext&, and settings, customisation, deviceKey and parameters are read off the context. ComposeSaveFile probably changes the same way. This file has to pass a context too, and it has to look at the lastSafePosition the function writes into that context instead of into the global.

This fixture derives directly from ::testing::Test and not from ClientTestEnv, so nothing gives it a context. I'll declare a zc::ClientContext member in its own protected section, as the UpdateLock and UpdateCheckOffline fixtures do. It must be visible to the TEST_F bodies. SetUp resets context.settings to a default ClientSettings, keeping the per-test fresh start the old global reset gave. The dialogs seam is still set globally with SetDialogs, and I'll leave it that way. I'll include services/client_context.h for the type.

Both save tests must now pass the context. The assertions should still cover the same things. The saved path matches the expected one per case. lastSafePosition records the chosen folder after a save; the before value stays captured, and now comes from the context. The cross-filesystem move yields the .zgf file. If a case reads settings I don't switch, it would silently check the stale global, so I'll make sure no zc::Settings() use remains in this file.